When launcher.ini holds a game rom value too long to be a real path (a damaged file, for example), the launcher should not treat it as a chosen set. It should start exactly as if no set were stored. That way a corrupt value cannot break or slow the game page.

Today App's constructor reads the stored rom straight from launcher_ini.get("game", profile->ini_key) and calls use_game_file on anything non-empty. A value of PATH_MAX characters or more cannot name a real file. Passing it on still means filesystem calls and drawing the name on the game page, where a very long string is costly to measure and ellipsize. I want one place that reads the stored set and rejects what cannot be a path, so the constructor calls stored_rom_set(launcher_ini) and gets an empty string for such a value. I am not trusting every later consumer to cope on its own. Separately, ellipsize_front_by should measure the whole text only once, so that long values elsewhere stay cheap.

The test needs a baseline "none" picture first. Then, for lengths of exactly PATH_MAX and 120000, it clears the data directory, stores "/" followed by length−1 'a's, launches, and requires a clean exit and a page matching the no-set picture. PATH_MAX needs climits. The boundary case pins down that PATH_MAX itself is rejected.